The nodal graph view offers nodes and links but no way to group them visually. Users want titled, coloured frames drawn behind a set of nodes, the way compositing tools frame related parts of a graph. Frames must be able to nest: a frame can hold other frames. Users should be able to create and remove frames through the view, and a frame's own controls should respond to the pointer. Removing a frame must not lose what it held; that content should pass to the enclosing frame. Removing a node should not leave a frame pointing at it.

Today the view owns two lists, m_nodes and m_links. draw clears to the background and draws the links, then the nodes. pick checks plugs and zones before their node, then finds the nearest link within link_tolerance screen pixels, and returns null over the background. There is nothing that sits under everything and holds other items, so grouping has no place in the view. I add a third owned list, m_backdrops, with instantiate_backdrop(title, x, y), get_backdrops and remove_backdrop, mirroring the node and link API so callers such as the showcase page can build frames the same way.

Ownership and ordering need care. A backdrop holds raw pointers to its content, so the destructor empties every backdrop's content before deleting any of them, and it does all of this before deleting the nodes. remove_node also has to drop the node from every backdrop's content. remove_backdrop copies the content, clears it, and hands each item to get_parent_backdrop() if one exists. With no parent, the content just stays at top level. If the backdrop is not in m_backdrops, it logs a warning, as remove_node already does. For drawing, only root backdrops are drawn from draw, and each one draws its children over itself, all before links and nodes. I update the draw comment to say so.

Picking gives backdrops lowest priority. Nodes, zones and links win, and only when nothing else is found does pick_backdrop run. Its candidates are the backdrops in reverse creation order, stable-sorted by parent depth with the deepest first, so the innermost frame answers before the one holding it. Each candidate is asked about its button or gripper only. A test should cover these cases: a click on a nested frame's gripper picks the inner frame, a node over a frame still wins, removing the middle of three nested frames moves its content to the outer one, and tearing the view down with frames still present does not crash.